The test fixture's wait for the launch splash to finish only checks whether a splash dialog is still open. It can return before the splash thread has searched for the console window, so that thread may still be running when the fake backends are torn down. The wait should cover the splash thread's full work and give a clearer failure message.

Right now WaitForSplashToEnd polls ui.OpenDialogs() up to 500 times, 10 ms apart, and returns as soon as no dialog with id IDD_SPLASH is open. That is too early. The splash thread also looks for the console's window, and that lookup can happen after the dialog check passes, or before the dialog has even opened. In either case TearDown can destroy the backends while the thread is still using them. A test that never started a splash has nothing to wait for. I plan to use g_bSplashDone == 0 as the signal for that case and return at once, though I still need to confirm that this flag really means no splash was launched.

For the real wait, I'll require two things together: windows.FindCount() > 0, so the thread has done its window lookup, and an empty ui.OpenDialogs(), so it has released its dialog. Checking for any open dialog rather than only IDD_SPLASH is stricter, which should be fine at teardown. I'll also raise the limit to 1000 iterations and make the failure message report the look count and the number of open dialogs, so a hang is easier to diagnose.